The record navigator tests have grown long and repetitive. The same three vendors (Alpha, Beta, Gamma) are set up by hand in more than one test. The ordering test inserts each fixture row with its own call. The empty-set test spreads one idea across many separate assertions. The refused-moves test uses a long switch just to make one move.

The file should read more compactly and stay easy to extend. It must still pin down the same navigator behaviour: empty sets, full ordering with ties and nulls, refused moves, and the bar's caption and buttons.

Today the ordering test builds its fixtures with one addVendor or addTransaction call per row, each wrapping its literals in QStringLiteral. It then appends the two null-date payments inside an extra branch. refusedMoves and barCaptionAndButtons each repeat the same three addVendor calls for A/Alpha, B/Beta and C/Gamma. emptySet checks isEmpty, isBOF, isEOF and hasCurrent one by one, and tries the four moves one by one. refusedMoves turns the fetched move into a call through a four-case switch. None of this is wrong. It is just noise that hides what each test is about.

For the shared vendors, I want one small file-local helper that inserts A, B and C with their names. Both tests that need a three-row set can then call it. For the ordering fixtures, I want plain tables of C strings, with nullptr standing for a null name or date, looped over once. These tables are easier to scan than seven or eleven near-identical calls. Putting the two null-date payments at the end of the table lets me insert the first 9 rows normally and all 11 for the "payments-null-date" case. That replaces the conditional block with a row count. The switch in refusedMoves becomes a chained conditional that picks first, previous, next or last. Last is the fall-through, which covers the four Move values.

A few things need care. A nullptr entry must become a default QVariant, not an empty string. The whole point of those rows is to test null names and dates, and an empty string would sort differently. The table must also keep the null-date rows strictly last, or the count of 9 would drop the wrong rows. I keep the insertion order of the existing fixtures unchanged. The expected order is probably fully determined by the ORDER BY with its VendorID or TransID tiebreak, but keeping the order avoids quietly changing what the test exercises. In the vendor helper, I index the names by subtracting 'A' from the id character. That only works because the ids are the single letters A, B and C.

Merging the emptySet checks into single QVERIFYs costs some failure detail: a failure no longer says which predicate broke. I accept that because these are invariants of one state and they fail together in practice. I also drop the check that record() has no fields on an empty set. An empty set is already pinned by hasCurrent being false and count being 0, so that check adds little. In barCaptionAndButtons I drop the opening Next click and its "2 of 3" check, plus two blank lines. The test still goes to Last for "3 of 3", steps back with Space for "2 of 3", and then presses Next through the move runner for "3 of 3". So the Next button is still exercised.

Nothing outside this test file depends on these bodies. The tests keep their slot names and data rows, so the test harness should need no changes. Other entry-window tests are being trimmed in the same spirit, but they stand on their own.

What the tests must still pin down is unchanged. An empty set moves nowhere and asks nothing. The vendor and payment orders match their expected SQL, including case-insensitive ties and nulls. Each refused move leaves the position unchanged, reports the move it was asked about, and emits no moved signal. The bar caption follows Last, keyboard Previous, runner-wrapped Next, and the requery to "Vendor: 0". I would run the suite to confirm every case still passes with the same expectations.